During a firmware update the station windows freeze. While the clock's sleep pauses between steps, and during the byte loop, nothing gets repainted, so the application looks hung. The windows should keep redrawing while the station still takes no user input and sends nothing before its time.

Right now QtClock::sleepMs just calls QThread::msleep for the whole interval on the GUI thread. Exposures and repaints queue up unhandled until it returns, so any pause in the firmware update leaves the windows blank or stale. The simple fix would be a nested event loop or a plain processEvents, but that is wrong here. A click could start another action, and a timer could fire, dispatching a reply or sending bytes in the middle of the transfer. So I pump events with ExcludeUserInputEvents and X11ExcludeTimers only. I'm putting this in a free function, letWindowsRepaint, so the transfer window's gauge update can call it too, throttled there.

Inside sleepMs I split the wait into slices of at most 10 ms, measured with QElapsedTimer, and pump between them. That keeps the total close to ms instead of adding up drift. A zero or negative ms never enters the loop, so it returns at once with no pump. A test should pin that sleepMs waits roughly ms, handles ms = 0, and lets paint events through while keeping user input back.